The source isn't laid out consistently with the project's formatting rules. In `GuessFormat`, the signature check in the `kBinary` loop runs past the line width. Meanwhile the TTML check and the blank-line loop in `DescribeUnreadFile` are broken across two lines even though each fits on one. Other files have the same drift. I want the tree to match the formatter's output again, with no change in behaviour, so future edits don't carry unrelated reformatting noise.

`GuessFormat` and `DescribeUnreadFile` already work. The problem is layout. The `StartsWith(head, s.bytes) && (!s.binary || ...)` condition in the `kBinary` loop sits on one line that is too long. The `Holds(head, "<tt ")` check with its `return "a TTML (DFXP) file"`, and the `for` loop that folds `BlankLine` over `HeadLines(head, size_t(-1))`, are each split although they fit within the width. The wrapping probably reflects an older column limit or hand edits the formatter never saw. I also see it elsewhere: `BlankLine` in a header, `AddVttCue`, `PlaceBox`, a long `std::copy_n` call, misaligned trailing comments, and an include of `<cmath>` sitting outside the sorted block.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would likely disagree with the tool on the next run and reintroduce the noise. I'll let the tool both join and split lines, so the whole tree lands on one width at once. Splitting the `kBinary` condition keeps the `&&` at the end of the first line and indents the second operand to the open parenthesis. It does not change evaluation order or the 64-byte window for the NUL search.

Nothing should behave differently: no conditions, bounds or messages change, only whitespace and include order. The existing tests should pass untouched. If a formatting check runs, it should now report nothing for these files. That check is what pins the result down, rather than any new behavioural test.